Distances reported by the map projector lose precision for points close to the reference point. The distance is taken from the arc cosine of the point's dot product with the reference direction. Near zero that cosine is almost 1, so most of the small angle's digits are lost, and nearby points show coarse or jumpy distances. Near distances should be as accurate as far ones, with no change for distant points and no change to how the course is reported.

Today `MapProjector::place` computes `p.distance` as the arc cosine of `dot(point, up_)`, clamped to [-1, 1], times `earth_radius_nm`. The code already has the east and north components and their length `across`, which is the sine of the angle from the reference. The trouble is the cosine. For a small angle it is 1 minus roughly half the angle squared, so a double keeps only about half the angle's significant digits. Short distances come out quantized and noisy. The sine keeps full precision there.

I plan to compute `up` with the other two dot products and, on the near side, take the angle from `across` using a series for asin(s)/s evaluated by Horner's rule. Ten terms are enough below s = 1/8, about 430 NM; within that limit the remainder is negligible, and past it the cosine is already well conditioned. Calling `std::asin` would work too, but the series needs no library call, and its error bound inside the limit is easy to state. Farther out I keep the clamped `acos`. I need the test `up > 0.0` because the sine alone cannot tell a point near the reference from one near its antipode. Without it, an antipodal point with a small `across` would get a tiny distance. The course logic does not change.

Tests should pin down several cases. The distance should be exactly zero at the reference. Very small offsets should match the exact arc length closely. The result should be continuous where `across` crosses 1/8. A point just short of the antipode should still report about half the circumference.